A new family of row-related commands exists but never shows up in the CLI's verb registry. Users can't invoke these verbs, and they don't appear in help output. They should be registered alongside the other verb families so they are discoverable and usable.

Right now allVerbs builds a static list once by walking a fixed set of family functions: lifecycleVerbs, listingVerbs, packageVerbs, screenVerbs, actionVerbs, defaultsVerbs, observeVerbs, demoVerbs, serveVerbs, askVerbs and commandVerbs. It moves each family's verbs into one vector. Any verb family missing from that initializer list is unreachable, even when its function is declared and defined. rowVerbs is now declared in the shared header next to the others, but nothing calls it, so I need to add it to the loop.

I'm placing it right after actionVerbs. That matches the header order, and it probably keeps help listings grouped sensibly, since the final vector keeps iteration order. I still need to check that no row verb name collides with an existing one, because lookup over this vector likely picks the first match. I also need to confirm that rowVerbs is actually defined and linked. A test should check that allVerbs contains the row verbs, that their names are unique, and that the registry keeps its ordering.